The updater is too strict about the time shares (TIME_PERCENT) in the update description. A share that a run will never use, such as one on an ITEM for another database server or one in a part that is not being run, should not matter if it is missing. A share on a step the run actually takes should be checked. If it is not a number, the run should fail with a clear error that gives the description file, the bad value, the element and its line. It should not fail vaguely or read values it does not need.

The update description lists steps per part. DB_UPDATE holds ITEMs tagged with a SUBD, and CONFIG_UPDATE holds its own ITEMs. Each step can carry a TIME_PERCENT share that drives progress. The database part of a Firebird run uses only the FIREBIRD items. So an ORACLE item without a share, or a CONFIG_UPDATE item without one, is irrelevant to it. If the shares are gathered up front for every ITEM, such descriptions are wrongly rejected. That is probably what the loading code needs to stop doing, and I still need to check where it collects them. The fix is to read a share only when its step is about to be taken, instead of validating the whole file eagerly. This keeps the descriptions of other server kinds and unused parts out of the way.

I want a test that pins down both sides in one session. First, a description with an ORACLE item lacking TIME_PERCENT, a FIREBIRD item with TIME_PERCENT="10" pointing at a failing script, and a CONFIG_UPDATE item with no share. Running the database part must reach the script. The detail lines must contain "INSERT INTO NO_SUCH_TABLE VALUES (1)", and upDatabase must end at siFailed because the script fails, not because of a share. Second, a fresh form from StartAgain() reads a description whose only FIREBIRD item has TIME_PERCENT="десять". That run must also end at siFailed, this time with a readable error.

The error text is what users see, so the test checks it exactly. After converting from CP1251, detail line 5 must read: файл "<ReleaseDir>/updcfg.xml": значение TIME_PERCENT "десять" элемента ITEM (строка 5) не является числом. That names the file, the attribute, the value, the element and its line. I reset ChildMessages before checking so the second form's child traffic is finished and does not disturb the assertions.